There is no way to check that the camera works before flying. The camera command can only switch the camera on or off, so a wrong source or bad settings show up only in flight. A user wants to grab one frame from the configured source, or from a given one, and save it to a file to look at. The command's usage error and help text should mention this.

Today `camera` in this file accepts only "on" and "off". The usage error says "camera needs on or off", and `CAMERA_COMMAND`'s summary and usage text describe only those two forms. I am adding a third action, "camera test [SOURCE] [--out FILE]". It takes one frame from SOURCE, or from the saved source when none is given, and writes it out. So the usage error needs to list test as a choice. The summary and usage block should show the new form. The closing paragraph should point to "camera test --help" for the details rather than spreading test-only options through the shared on/off option list.

Tests should pin down several things. "camera test --help" exits 0 and prints the usage line. With a settings file that does not exist and no SOURCE, the command fails with status 1 and "no camera source" on stderr. It must reject two positionals, a bare or empty --out, an on-only option such as --every, and an empty SOURCE. The file extension should follow the bytes actually captured, so I will sniff WebP versus JPEG and reject truncated or foreign data. The default file is then orvel-edge-test plus that format.